The byte transforms (add, subtract, xor and not over a buffer) are much slower in our RelWithDebInfo build than in Release. At -O2, GCC compiles their per-byte loops as scalar code, so large buffers take far longer than they should. Developers profiling or testing with that build see misleading numbers and slow runs. The transforms should be about as fast at -O2 as at -O3 and give exactly the same results as today. That means the same byte arithmetic, no writes past the given length, and unchanged behaviour for zero or short lengths.

Today each of add_bytes, subtract_bytes, xor_bytes and not_bytes is a plain loop from 0 to length that rewrites buffer[i]. A comment near low_byte says the compiler vectorises these loops. That is true at -O3 but not at -O2. GCC leaves a byte loop of unknown trip count scalar there, and -O2 is what RelWithDebInfo uses, so that build runs these routines roughly fifteen times slower. The three factor-taking routines also skip all work when the low byte of the factor is zero. That early return should stay exactly as it is.

I could add pragmas, per-function optimize attributes, or hand-written intrinsics. Each ties the code to one compiler or one instruction set. A portable fix is to give the compiler a loop it vectorises even at -O2: an inner loop of constant length. I'll write one template helper, for_each_byte, that walks whole 16-byte blocks with a fixed inner loop and then handles the tail one byte at a time. Each routine then passes a small lambda with its byte operation. The four loops share one shape, so the block logic lives in one place, and the lambdas should inline away. The misleading comment goes, and the helper's comment says why the blocks exist. The block loop's condition, length - i >= kBlock, must never step past length. For a length of zero or a negative length, neither loop should run. The wrap-around arithmetic stays in uint8_t casts, as before.

The existing test only checks one length. A new test should sweep every length from 0 up past several blocks, so that every split between the block part and the tail is hit. It should run all four routines with a factor whose high bits are set, to show that only the low byte counts. It should compare each byte against an independent integer rule and check that a guard byte just past the end keeps its value.